Two benchmark files each carry their own copy of the prose-like text generator. The copies have already drifted apart: one takes a constructor seed, and they use different distribution types. Any benchmark that wants the same kind of text copies it again. The benchmarks should share one generator, so their inputs stay comparable and the code stays in one place.

In this benchmark file, TextMaker draws words from a 21-word vocabulary. It uses an mt19937 with a default seed of 20240601 and a uniform_int_distribution over std::size_t from 0 to 20. The model benchmark has a near-duplicate. That copy seeds the same value through a member initializer, has no constructor argument, and uses an int distribution. The per-query visible-list benchmark is also moving into a scale benchmark, which probably wants the same text too. So I'm moving the class into a shared header, text_maker.h, under a bench namespace. Each file will pull it in with a using-declaration, so existing call sites stay unchanged.

The shared version should keep the optional seed constructor, because this file may construct TextMaker with a seed, and the other file only needs the default. The header has to include <random> and <string> itself, since the local copies relied on the including file. The build for the benchmark targets probably needs a look so the header can be found. No test applies. The check is that the benchmarks still build and produce the same text for the default seed.